The picture loader takes any address a shop or a text hands it. Besides web addresses, it reads local files ("file:") and built-in resources ("qrc:"). A picture named by a shop's content can therefore open files on the user's machine. We want only http and https addresses with a host to be loaded, with the scheme matched case-insensitively. Everything else, including file, qrc, bare resource paths, data: and ftp, should be refused without any local file being opened. Each refusal should be written to the log, so it is clear why a picture never appeared.

Today `ImageLoader::isLoadable` checks validity first. For http or https it then requires a host, but it also accepts any "file" or "qrc" scheme. `isRemote` compares the scheme case-sensitively, so "HTTP://…" is not caught by the remote branch. `load` and `prefetch` both gate on `isLoadable`, so a file: address today reaches the fetch path and opens a local file. `transferFinished` picks a disk-cache path only when the address is remote, which is left over from non-remote addresses getting this far.

The fix is to make loadability mean exactly this: a valid address whose scheme, lowercased, is http or https, and which has a non-empty host. I considered keeping file/qrc and filtering them at call sites, but the loader is the one place every picture passes through. Narrowing it there covers the HTML view's pictures too, assuming they go through the loader. I'll add a checking variant for `load` and `prefetch` that also logs "Picture refused: only http and https addresses are loaded (…)". Empty addresses are skipped, since a missing setting or "NULL" text would only flood the log. So are scheme-less valid ones. Since only remote addresses can now reach `transferFinished`, the disk path can be computed unconditionally. `isLoadable` stays public and pure so callers can ask without logging.

Edge cases: uppercase "FILE://" must not slip through on case. "http:///red.png" has the right scheme but no host and must be refused. A bare ":/placeholder.png" is not a file: or qrc: URL, yet it must still never load. data: images must be refused even though nothing is opened. ftp stays out. Other callers that relied on file: or qrc: loading still need a look, probably placeholders loaded by address.

The test should try each refused form and check that `isLoadable` is false and the loaded image is null. It should prefetch a local file and assert, through a file-open watch on that exact path, that it is never opened. It should assert a "Picture refused" log line naming the path, and confirm an http picture from the test server still loads. Finally it should open the file itself and check the watch reports it, so a watch that never fires cannot pass vacuously.